Several windows each carry their own small helper for making a push button with a fixed object name, and some also have one for making a named caption label. The payment window also takes its error and information dialog titles from its own payment-specific constants, while other windows define the same kinds of title locally. These copies can drift apart. I want the payment window, and the windows around it, to use one shared way of building named buttons and labels and one shared set of dialog titles. Object names, captions and the way dialogs look must stay exactly as they are now.

In the payment window, an anonymous-namespace helper called mainButton takes a caption, a C-string object name and a parent. It builds a QPushButton and sets its object name through QLatin1StringView. The window uses it for the seven buttons in the Frame4 bar, Command1 through Command6 plus Command18, all parented to m_buttons. UsersWindow has a near-identical `button` helper with no parent argument. CompanyWindow has a `caption` helper for labels, and ContractSearchPanel creates and names its labels and buttons by hand. That is four slightly different spellings of the same two steps.

My plan is to delete mainButton here and call formwidgets::namedButton from common/ui/formwidgets.h, which the other windows are switching to as well. The shared helper takes the object name first, then the caption, then an optional parent. That is the reverse of mainButton's order, so I have to swap the arguments for every call. If I get one wrong, the button shows "Command4" as its text and carries a Thai string as its object name. Nothing fails to compile, so I'll check each call by hand. Taking the name as a QString instead of a const char * also removes the QLatin1StringView step. I'm keeping m_buttons as the parent so ownership and layout don't change.

I could have kept mainButton as a thin wrapper that forwards to the shared helper, which would keep the call sites short. But the whole point is to have one helper, and a local wrapper is exactly the kind of copy that drifts. So the call sites name formwidgets::namedButton directly.

The dialog titles are the second strand. showStepTable, printChosen and printReceiptOfSelectedRow currently pass PaymentText::ErrorTitle and PaymentText::InfoTitle. I'm switching them to the unqualified ErrorTitle and InfoTitle. The other windows get those from common/messagetitles.h, which replaces local definitions such as the InfoTitle in UsersWindow and the inline title string in CompanyWindow's save. Nothing I add to this file includes that header, so I still need to confirm the names resolve through an existing include, probably via paymentmessages or messenger. I also need to confirm the shared strings match the PaymentText ones character for character, or the dialogs will read differently. If PaymentText::ErrorTitle and InfoTitle end up with no users, they can go, but first I need to check other payment files for references.

Behaviour should not change. remove and edit are still hidden, m_mainButtons keeps the same seven entries in the same order, and the refusal and message paths take the same branches: the row bounds check, card.isUnpaid(), and a missing penalty table. The other windows need the same kind of edit. UsersWindow's button calls keep their argument order, since `button` already took the object name first. CompanyWindow's labels move to formwidgets::captionLabel, which takes text, parent and object name in that order, with nullptr as the parent because the grid layout adopts them. ContractSearchPanel passes `this` as the parent.

For tests, I'd find each main button by object name (Command1 to Command6 and Command18) and assert its text, for example that Command1 reads "ชำระค่างวด" and Command18 reads "รายงาน". I'd also check that Command2 and Command3 are hidden and that every button's parent is the Frame4 frame. For messages, I'd trigger printReceiptOfSelectedRow with no row selected and with an unpaid row, and assert that the title and icon passed to showMessage are the information ones. Then I'd do the same for the refusal when the penalty table is missing, checking that it uses the error title.